The Portuguese and Italian rule converters each carry their own copy of the same word-start and word-span logic, which treats a leading apostrophe as a word start only when a non-apostrophe word character follows it. The Portuguese syllabifier and the Spanish cluster splitter also each hold their own list of the thirteen two-letter onsets. Because these copies drift independently, a fix to one language can silently miss the others. The goal is one shared definition of each piece of logic, with behaviour in every language unchanged.

Right now the Portuguese converter has starts_word and the Italian converter has starts_token. Both are the same function. Each decodes the code point at pos and rejects anything that is not a word character. It accepts at once unless the character is an apostrophe (' or U+2019). An apostrophe counts only when the next code point is a word character and not itself an apostrophe. Each file also repeats the loop that extends end across the run of word characters, and keeps its own is_apostrophe. The onset-pair table (bl br cl cr dr fl fr gl gr pl pr tr ch) appears at least three times: as is_onset_cluster in the Spanish code, and in two other places. One of those copies takes a u32string_view rather than two chars.

What differs between languages is only the word-character predicate. So I'm moving the logic into the shared helpers file beside walk_words and having it take is_word_char as a plain function pointer. That matches how walk_words already receives word_span, and it keeps each language's character set private to its file. The apostrophe check becomes an internal detail of the shared file. The onset check becomes is_onset_pair(first, second), so the caller that passed a view now passes last2[0] and last2[1]. I'm also renaming collapse_spaces to squeeze_spaces, which means updating walk_words and spanish_convert_words, and anything else that calls it still needs a look.

Tests should pin down the apostrophe rules: a leading apostrophe before a letter starts a word, a doubled apostrophe does not, and an apostrophe at end of text does not. Spans should still stop at the first non-word character. Splitting must keep "tr" and "ch" together and split "nt" for both Spanish and Portuguese.